Several GUI tests save the album, run the batch tool's extract command into a folder, and load the extracted picture, each repeating the same dozen lines. Collapse this into one shared way to get a saved picture by index, so the tests stay short and consistent.

In this test, after switching "Show as saved" on, I build an album path and an output folder under dir_, clear the folder, call Dialog().SaveAlbum, start the CLI at TAVELO_CLI_PATH with "extract", wait up to 60000 ms, then load picture_NNN.png for Preview().CurrentIndex() + 1, zero-padded to three digits, as RGB888. The editing test does almost the same with a fixed picture_001.png and its own file names. I am putting this in the fixture as SavedPicture(int index), which returns the extracted image as RGB888. Callers that need BGR888 can convert that result.

Because the helper returns a QImage, it cannot use ASSERT_*. It uses EXPECT_TRUE for the save and the wait. A failed extraction then shows up as a null image, and this test's existing ASSERT_FALSE(stored.isNull()) catches it. The helper clears its folder on every call, so a stale extraction cannot be read. The fixture needs QProcess included.